The transcoder reads frame durations and encoder-supported sample formats straight from FFmpeg fields that newer FFmpeg releases deprecate and later drop: the frame's packet-duration field and the codec's list of sample formats. Against current FFmpeg it warns, and against future releases it will not compile at all. It should build cleanly across the FFmpeg versions we support, with durations and audio format negotiation behaving exactly as they do today.

In `Transcoder::filter`, the length of a timestamped frame comes from `frame->pkt_duration`. When that is not positive on a video lane, it falls back to one tick of `av_guess_frame_rate` rescaled into the input stream's time base. Newer FFmpeg moved the duration into `duration` and deprecated `pkt_duration`. In `setUpFilters`, the audio sample format for the `aformat` filter is picked from `codec->sample_fmts`: the source's own format if the encoder lists it, otherwise the first entry, and the frame's format if no list exists. `sample_fmts` is deprecated too, in favour of querying the codec's supported configurations. Sprinkling `#if LIBAVCODEC_VERSION` checks into the transcoder would tangle the logic, so I'd rather put the version split in small helpers in a shared compat header, probably `common/ffcompat.h` next to `common/amr.h`. They would be `frameDuration` and `sampleFormats`, and the call sites stay plain.

Edge cases: a codec may report no list at all. The helper has to return null then, and the call site must still keep the fallback to `first.format`. A null codec must also skip the helper rather than dereference it. The AMR path keeps forcing `AV_SAMPLE_FMT_S16` regardless. The frame-rate fallback for video lanes is untouched. Other places using these fields probably need the same treatment and are worth a search. A test should build against both an old and a new FFmpeg and confirm that durations and the chosen sample format match.